Changing the personalised municipality is supposed to bring the calculation screen's lines and payment date under the new calendar. Today the main window skips this entirely when the manual DARF screen is current. It also skips it when no line has been calculated yet. So lines calculated under one municipality's holidays can silently stay that way. The calculation screen should always be told which municipality and state its lines were calculated in. If it is hidden at the time, it should catch up once it is shown again.

Right now MainWindow::personaliza_municipio shows the personalisation dialog and calls ativacao(). It then returns early if estado().tela_atual is 1, the manual DARF screen. Otherwise it calls refaz_calculo() on the existing frm_5cts screen, but only when linha_aux() > 0. The calculation screen never learns what the municipality was before the change. Any switch from one calendar to another has to be handled blindly, and with the DARF screen current it is not handled at all.

I want to capture cd_municipio_fixo and sg_uf_fixo before opening the dialog. Then I always call a new TelaCalculo::muda_domicilio(municipio_antes, uf_antes) on the calculation screen, whichever screen is current and however many lines it has. The early return in the main window goes away, and the screen decides for itself what to do. In TelaCalculoAutomatico, when it is hidden it keeps the old domicile in an optional pending pair. showEvent then replays that pair through a queued invocation, so the work happens once the screen is actually up. The screen also needs the previous municipality to tell each line's legal due dates under the old calendar. That is probably why refaz_calculo gains an optional vector of replacement due dates.

The interface change means the test fake TelaFalsa must implement muda_domicilio. I'll have it count a refeito and record "municipio/uf" as received. I'll rename the existing test to say the command tells the calculation screen. With tela_atual 0 and 6001/RJ set, one call should give one refeito and "6001/RJ". With tela_atual 1 and 3501/MG set, it should now reach two refeitos with "3501/MG", not stay at one. That pins down both the pre-dialog capture and the removal of the DARF-screen skip.